Creating a reference-counted object currently means writing `Pointer<T>::adopt(new T(...))`. The type is spelled twice, and a bare `new` sits in every test and in library code. Factories such as `Node::clone`, `Assembler::assemble` and `FontMap::create` hand back raw pointers, and each caller has to remember to adopt them. If a caller forgets, the object leaks or its count goes wrong. Owning references should come out of creation and factories directly, with no manual adopt step. The messenger tests should be written that way too, so they read cleanly and model the intended idiom.

Today each messenger test builds its objects with `Pointer<Looper>::adopt(new Looper())` or `Pointer<RecordingHandler>::adopt(new RecordingHandler())`. The type name appears twice on one line, and the raw allocation sits right next to the adopt call. The tests then check reference counts directly. For example, a fresh looper must report `getReferenceCount()` of 1 even though it is its own first handler, and adding a handler to it must raise that handler's count to 2. Whatever replaces the adopt idiom has to hand over exactly one owning reference, or those expectations break.

The underlying problem is that ownership transfer is a separate, easy-to-forget step. The pattern repeats across the project: clone methods return `Node*` built with `new`, `assemble()` returns a raw `Program*` that callers wrap, `FontMap::create` is adopted by hand, and `Mesh::adoptCollider` takes a raw pointer. I'm moving creation onto `object::make<T>(args...)`, which forwards its constructor arguments and returns an adopted `Pointer<T>`. Factories then return `object::Pointer` themselves, and the collider setter takes a `Pointer` by value and moves it in. A static `Pointer<T>::create` would also work, but a free `make` can construct a derived type and return it where a base pointer is expected. That matters for `clone()` returning `Pointer<Node>` from `make<Root>` or `make<Viewer>`, and for `make<io::SystemFileFactory>` standing in for a `Pointer<io::FileFactory>`.

In this file the change is mechanical. Every `adopt(new X())` becomes `object::make<X>()`, and the declared `Pointer<...>` types stay as they are. One spot I leave alone deliberately: `HandlersThatOutliveTheirMessengerAreLeftDetached` still creates its looper with a raw `new Looper()`. That test manages the looper's lifetime by hand in a nested scope so it can check what happens when the handler survives, and wrapping it would change what the test exercises.

Edge cases hinge on `make` producing a count of 1 and not 2. If it used a constructor that increments and then also adopted, the `EXPECT_EQ(looper->getReferenceCount(), 1)` and handler-count-2 checks would fail. Conversions from `Pointer<Derived>` to `Pointer<Base>` also need to work without an extra reference. I also need to check the `Message::getLiveCount` and `getPoolSize` bookkeeping in the stopped-messenger test. Construction goes through a different path now, and that accounting must not shift.

Outside this file, the same rewrite covers the application, looper, font and render-stream tests, `Looper::run` creating its `LooperThread`, and every caller of `assemble()`, `clone()` and `FontMap::create` that used to adopt the result itself. A caller that still adopts after those return types change would either fail to compile or double-own, so each call site needs a look. The existing reference-count assertions here are exactly what pins the new helper down. Beyond that, a test should show that `make` forwards constructor arguments, for instance `make<ForwardingHandler>(nullptr)`.